In the heat map, a column's setting heading is its setting and its machine joined on one line. In a narrow column the machine is cut away, so columns that differ only by machine can no longer be told apart. Nothing warns the reader when some headings or benchmark names still read the same after shortening. I want the machine on its own line below the setting, with the setting kept whole. The note under the title should say how many headings and how many names read alike, next to the existing "series shown" count.

Today HeatMapPicture takes the names column from map_.shownBenches() and the headers from map_.shownSeries() and map_.shownSettings(). Each setting string is the setting, a blank and the machine, built by MachineSettings, which keeps only the byte count of the setting part in settingBytes. drawHeaders puts the series at kSeriesY and that joined setting at kSettingY. The title rows come from L::titleRows(shown_ < M_). The note under the title appears only when the map is cut, and reads "N of M series shown; narrow the filters". When the short form has to fit a narrow cell, the ellipsis lands in the setting and machine together. Two columns on O3 with different machines can end up with the same text, and nothing tells the reader.

The fix starts in the map, not the picture. MachineSettings should keep the two parts of each text as Strings (partsOf) instead of a byte count. Then the setting and the machine can get short forms of their own (settingParts, machines in Shown). The heading becomes up to three lines: series, setting, and machine when it has one. The map computes the result once per build and width into a HeatMapHeadings. It holds names, series, settings, machines, the number of lines, and counts alikeColumns and alikeNames. I store it keyed on the rooms and the text driver, so a draw at a scroll position only reads it. The old accessors' "valid until the next call" was fragile for a picture that keeps a pointer. Storing it also means the alike counts don't need extra passes during a draw.

The picture then holds a single headings_ pointer in place of shownNames_, and asks the map for titleRows(). The title rows now depend on more than whether the map is cut: the note can appear for alike headings or names, and a third line takes height. Computing that height in two places would let the layout and the drawing disagree. drawHeaders offsets its top by titleRows_ minus L::titleRows(false, headings_->lines). That keeps the header block anchored below whatever note is present. It then draws the machine at kMachineY, only when j is within machines and that entry is non-empty. Settings keep their existing guard: j within settings and a setting string in colSetting.

The note becomes a joined list: "series shown" when shown_ < M_, "headings read alike" over M_, "names read alike" over N_. Each part is added only when its condition holds, joined by commas, then followed by "; narrow the filters" and fitted to the title width as before. If none applies, no note is drawn. Names count against N_ and headings against M_, which I need to get right.

Edge cases. A column with no machine leaves that entry empty, so nothing is drawn there and no line is wasted. How many heading lines there are should come from the headings, probably two when no column has a machine. Every header line, the machine included, must still end inside its cell. Names still come from the same short-form scheme, at the names column width.

Tests should pin several things. When columns differ only by setting and machine, the kSettingY line reads just "O0" or "O3" whole. The machine line carries the ellipsis when cut. Setting and machine joined per column x stay distinct across all columns. Every text at kSettingY, kSeriesY or kMachineY fits its cell. Names stay distinct and match the full names at the widest size. The "Settings keep architecture and level whole" test needs reworking to collect setting and machine lines by column. I'd also like a check that the note reports alike counts when short forms collide.